Downloading a course's questions can go two ways. A course that has no questions locally should be filled from the whole package. A course already downloaded should pull only the changed item sets. Today nothing checks that the right path is taken each time, or that the course's subject-change date moves only when an item-set download finishes. If that date moved after a stop or a failed batch, the next sync would skip questions that never arrived. I want this behaviour pinned down against the local test service, so that a regression shows up at once.

The downloader's entry point, startDownloadwithCourseId, reports progress through updateProgressBlock as a phase number plus finished and total counts, and signals the end through completionBlock. The package tests in this fixture already install and kill-test the package path on its own. What is not covered is the step above it, where one call decides between the package and the item sets. It also has to decide what to write into the course row's dsubjectchange afterwards. I am checking that orchestration end to end against the same in-process service and store the other tests use.

The risk sits in that date. It is the cursor for the next incremental sync. If it advances when the question phase was stopped partway, or when a batch failed, the rows still missing locally look already fetched and are never requested again. So the date must only move to the service's value once the item sets have fully landed. When it moves, it should equal the newest dchangedate the service holds for coursesubject, not a local clock. Making the phase choice observable through the progress phases is simpler than exposing internals. A fresh course should report 21 first and 22 last, the package phases. An already downloaded one should start at 2.

The test runs three rounds on kCourse. First, with no questions yet, it expects no failure, one completion and 30 rows in coursesubject for icourseid 7. It also expects every progress report to keep finished no greater than total. The callback may fire from worker threads, so the vector it fills is guarded by a mutex.

Second, I reload the service with the 30 subjects retitled, run the call again, and expect the first phase to be 2 and a second completion. The stored date should be strictly greater than before and equal to the service's max(dchangedate), read through ServiceStore::rows inside store().read. Subject 1030's title, after ContentCipher::decipher, should be the new text. That shows the content really came through the item-set path.

Third, I retitle once more and swap the progress callback for one that sets d.stop as soon as phase 2 reports. The date must still equal the value from round two. The comment also mentions a failed batch. This test only exercises the stop, so failure handling probably needs its own case later, or a look at whether it shares the stop's code path. Making these expectations hold may need changes in the downloader's orchestration in other files. I still have to check how it currently handles a stop before writing the date.